The interface host is started with a single built-in page as its content. That limits what the host can serve to one page, when the interface probably needs a fuller set of bundled assets. Host::start should receive that set from the same compiled-in source the host already uses. Callers like the host tests and the window-report tool need to follow along, and their behaviour must not change.

Right now every caller of Host::start passes builtin_page() from app/host/builtin_page.hpp as the content argument. The HostTest fixture does this, and so do the TokensAreFreshAndLong and APortInUseIsAnError tests. The small main() that prints "window <report as JSON>" lines does it too. The host's content source is moving to an embedded-asset bundle, exposed as embedded_assets() from app/host/embedded_assets.hpp. So these call sites have to switch header and function. I could keep builtin_page() as a wrapper that returns the bundle, but the name would then mislead, and any leftover callers would hide the fact that the host serves more than one page. A clean rename makes the compiler find every use.

In this test file the change is only the include and the three Host::start calls. The assertions stay the same. Tokens are still 64 characters and fresh per host. A second host on a port already in use still fails with "failed to start the interface host" and a "cannot listen on 127.0.0.1" message. Host::start's signature and the code producing the asset bundle are elsewhere, and I still need to check them. I should also grep for any remaining builtin_page references. These tests should keep passing unchanged, which shows the host starts and behaves as before with the new content source. A test that fetches each asset would probably be worth adding next to the asset code.